The snprintf call in GUIDToString is wrapped at a narrower width than the project's formatter now uses, and nearby GUID helpers are the same. Reflow these statements to the current line-length convention so the code matches formatter output and later edits produce no whitespace noise. Behaviour must stay exactly the same.

GUIDToString writes D1, D2, D3 and the eight D4 bytes into a 39-character buffer through one snprintf call, then returns it as a std::string. The call is split over three lines, and the breaks fall at an older, shorter column limit. GUIDWords and IDFromGUID show the same pattern. The problem is layout only. Running the formatter at the wider limit would move these breaks on every touch, so they should settle now.

I only regroup the arguments. The GUID fields move up to the format-string line, and all eight D4 bytes go on one continuation line. The format string, the sizeof text bound and the argument order stay exactly as they are. Nothing else in GUIDToString has to change. No new test is needed, but existing GUID-to-string tests should still pass, and the brace-and-dash layout of the output should stay byte-for-byte identical.